The clock window's private alias for a clock operation is a template over the result type, yet every member that takes an operation (Operar, OperarFechaHora, OperarDayLight, OperarRespaldo) only ever uses the bool form. The template parameter suggests a flexibility nobody uses and clutters every signature with a repeated argument. The alias should name the one shape that exists: an operation on the window's clock that reports whether it succeeded. The window's behaviour must not change.

Right now TOperacionReloj is a template alias for std::function<R(TReloj&, TControlOperacion&)>. In the class declaration and in this source file, each place that takes an operation spells it TOperacionReloj<bool>. Operar passes the operation and a std::function<void(bool)> to TEjecutorOperacion::IniciarConResultado. The three wrappers then read that bool in their own way. OperarFechaHora shows the clock's time or FechaHoraNula. OperarDayLight hands it to MostrarDayLight. OperarRespaldo shows the box only after a success. The completion callbacks are fixed to bool, so a non-bool R could not reach them anyway. The template therefore only adds noise, and it hints at a generality the window cannot use.

I'll make the alias a plain std::function<bool(TReloj&, TControlOperacion&)> and update its comment to say the result is whether the operation succeeded. I'll also drop the <bool> from the four declarations in the header and the four definitions here. The other choice is to keep the template and leave it unused, which doesn't pay for itself. Since the type is exactly the same as before, the call sites and the lambdas passed to these functions should compile unchanged, but I still need to search the rest of the class for any other TOperacionReloj<...> use, because that would now fail to compile. Nothing at runtime changes, so the build is the real check. Any existing tests of date/time, daylight-saving and backup handling should pass as they are.